The About box of the Ostrel flasher shows the program icon, a version line and a line about the program. It does not say where the program keeps its files. The editor now tells users where its files live, and the flasher should do the same. A user who is looking for their settings, or who is reporting a problem, needs to see the folder without searching for it. That line should be selectable so it can be copied. It should not appear at all when there is nothing to report.

Today AboutDialog takes only the ProductVersionWords and an optional parent. It builds a grid in which the icon spans two rows in column 0, VersionLine and InfoLine sit in rows 0 and 1 of column 1, and OkButton spans the same two rows in column 2. Nothing in the dialog knows about file locations. The editor side builds its description with zelvo::locations::Describe. I expect the flasher to do the same, but that belongs to whoever opens the dialog, not to the dialog.

So I pass the text in as a std::string files_line and keep the dialog a plain view. I could give it a Choice and call Describe inside the dialog, but then the dialog would have to know about locations and language mode. A ready string keeps it easy to test. The new QLabel, FilesLine, is a public member like the others, so tests can find it by pointer or by object name. It is selectable by mouse, as the editor's FilesLabel is, so the path can be copied. When the string is empty, setVisible(false) hides the line. The icon and OkButton then need to span three rows, not two, so the new row sits beside them.

The constructor is no longer explicit, and its signature changes, so every caller has to pass the new argument. I still need to find those callers and give them a real description. A test should check that FilesLine shows the given text, that it is hidden for an empty string, and that it is selectable.